The list test that checks rows vanish after file operations runs a move and then a delete in one case. When it fails, it is unclear which operation broke the list. It should instead check only that deleting one entry removes exactly one row from the list model.

The current test opens four entries. It moves entry 1 into a "moved" directory under the box root and expects three rows. It then deletes the selected entry 0 with the trash can off and quick delete on, and expects two rows. The second check depends on the move having worked first: any change in how `MoveEntries` behaves, or in its destination setup, breaks the delete assertion too. The test name also promises two behaviours in one case. I want a test where a failure points at deletion alone.

I will drop the `CTransferOption` setup, the directory creation and the `MoveEntries` call, and rename the test to say that a deleted entry takes its row. The settings change and selecting entry 0 stay as they are. `DeleteSelected` must still return 1, and the row count must then be three, one less than the four opened. The move-to-list behaviour still needs coverage somewhere. I will check whether another test already covers it, and add a separate one if not.